Saving a message in the editor builds the whole file text in memory, with the body copied and its line breaks turned into CR LF, before the writer encodes and writes it. A body can be megabytes long, so a save makes extra full copies of it. Saving should write the same bytes as before without those whole copies. Opening a file should likewise not keep a second copy of its text.

Today frmDocument::SaveMessage passes CreateMessage() to TextFileWriter::write. CreateMessage composes the header, then appendFileText resizes the text and copies the body into it in blocks, adding CR before each LF. The result is a full CR LF copy of the body inside m_message, which the writer then encodes whole. I want MessageDocument to write the file itself. I am splitting out headText so the head is built one way for both paths. writeMessageFile writes the head, streams the body through the writer's writeWithCrLf, and returns commit()'s failure reason, or nothing on success. CreateMessage stays, still needed by callers that want the text, and it takes in the conversion loop. That lets me drop appendFileText and fileText. Reading switches to qdMessage::WholeText::NotKept, so Message() stays empty and the body is not copied.

The risk is the encoding. Pieces written to the file can end between the halves of a surrogate pair or at a lone surrogate, and a lone surrogate must still come out as the "?" that a one-shot toUtf8 gives. The test should compare the file's bytes with CreateMessage(texts).toUtf8() for empty bodies, lone CR, mixed surrogates and multi-megabyte bodies shifted so pieces end everywhere. The fileText test moves onto CreateMessage's tail after "[/HEADER]\r\n".